When a piece file is read, an annotation can come in with a drawing mode that means nothing, or it can claim to stand for a graphics element without saying which one. Today such values pass through unchecked, and later code may misdraw them or look up an element that does not exist. Both text and line annotations are affected. The reader should mend them to a plain black, ordinary annotation. The voice's existing one-time message about mended annotations should cover these faults too, and tests should confirm it.

The voice check runs check_text_head on each node before check_node. It only looks at TPARAM heads that are not further style runs, and only checks that the text follows and shares the head's context. Nothing looks at xtext_drawmode or xeocvar on a TPARAM, or at xline_drawmode and xline_eocvar on a LINE. So a drawing mode above 1, or an element variety with no ordinal, reaches the rest of the program unchanged. I plan to widen the function into check_annotation. For both kinds it resets a drawing mode above 1 to 0, and it clears the variety when the ordinal is zero. The drawing-mode and element checks have to run before the xadjacent early return, because style runs carry those fields as well.

I move the message into a helper so all three faults share the text_repaired_said flag, and a voice still reports only once. The message wording changes to name every kind of damage. I could add separate messages for each fault, but that would crowd the report for what is one mending step. The existing test needs its expected message updated. It should also damage the surviving text head with drawing mode 3 and variety 5 with no ordinal, and then check that both read back as 0, while the head/context results and the clef message stay as they are. LINE repair probably deserves its own test later.